The app-lock facade tests repeat themselves. The case where no curtain can be shown is a whole separate test that sets up protection and monitoring from scratch, when it is only another ending of the cancel behaviour. The preview test also re-asserts window-control details that other tests already cover. I want the no-curtain case folded into the cancel test and the preview test cut down to the preview curtain and the permission recheck. The suite should stay just as meaningful but be shorter and less brittle.

Right now `WithoutACurtainTheApplicationIsHidden` protects "alpha", clears the curtain factory, starts monitoring and brings alpha forward. It expects both alpha windows hidden, then the file manager activated, with no curtain up. That is the same result `CancelHidesEveryInstanceAndBringsTheFileManager` already checks: hiding every instance, then activating the file manager. The only difference is that no curtain is asked first. So the no-curtain path belongs at the end of the cancel test. There the fixture's state is probably already protected and monitored, and I only need to reset it.

At the end of the cancel test I clear `windows->requests`, set `running` to alpha and files, set `fileManager` to "files", and pass an empty factory to `setCurtainFactory`. Then I bring alpha and expect "hide alpha/11" followed by "activate files/31", with `isCurtainUp()` false. The order matters because hiding must come before the file manager is activated. Only one hide is expected because the running set I give it holds that one alpha window. I should still check that alpha is still protected at that point and that monitoring still reacts to `bring`.

The preview test asserts that `hasAccessibilityPermission()` is true by default and that `windowControl()` reports the Wayland session. Neither one is about the preview. I keep the preview-curtain check, the permission turning false under `waylandSession`, and the single recheck that `requestAccessibilityPermission` triggers. I rename the test to `PreviewCurtainAndPermissionRecheck` to match. The same trimming runs through the page and desktop suites, and it should be applied consistently there.